When a device cannot be opened or a write fails, the HID layer passes on only a human-readable message, such as "Permission denied", "Access is denied" or a timeout note. Callers cannot tell a permission refusal from a vanished device or a timeout without parsing text that differs between platforms. Each open failure, listing refusal and write failure should also report what kind of failure it was.

Today WriteResult carries only ok and an error string. InterfaceInfo carries only openError, and OpenResult pairs a connection with an error string. Every transport fills these with its own wording. The simulated transport writes "device disconnected" or "No such device", the Linux transport uses strerror, and WebHID says "the device is not present". Anything above this layer that wants to react differently to permissions, disconnection or timeouts has only that prose to go on. I want a SystemErrorCode next to each message, kNone when nothing failed, with the text kept for people. I prefer this over replacing the text with an enum, because the logs and the UI still want the system's own words. Making WriteResult::Failed take a code first forces every call site to choose a category instead of silently defaulting. An OpenResult::Failed built from a SystemError keeps the text and the code travelling together.

Every Failed caller has to change. That means the simulated transport, WebHID, the Linux OpenNode and Describe paths, and CHidDevice, which should carry openErrorCode wherever it copies openError and clear it in Keep and OpenPath. Tests should check that the simulated refusals come out as kPermission, kGone and kTimeout, that a successful result reports kNone, and that the code survives into CHidDevice's unopenable list.